When a join carries a constant across an equality, it builds a new column-equals condition and hands it to the per-side carried list as a bare pointer. If appending fails, for example because growing the list throws, that condition leaks. Ownership should never be lost.

In SQLRSJoin::CarryConstants, for each equality where one side has a known constant k and carries accepts it, I create a condition with SQLRSSCComparison::ColumnEquals. The column index is shifted by nl for the right side. I then emplace_back the raw result into carried[right]. emplace_back forwards the raw pointer and only builds the owning element inside the container's storage. If the container has to reallocate and that throws, no owner exists yet and the condition is lost. That is the usual emplace_back-with-new pitfall.

The fix is to wrap the result in an SQLRSSCSearchCondPtr on the spot and then push_back it with std::move. Once that wrapper exists, the condition has an owner before the list can grow, so a failed append frees it. The index math, the GetColumnDescriptor(to) argument and the later update of ka or kb stay as they are. A test should check that carried conditions still reach the correct side with the adjusted column index. If the project has an allocation-failure harness, a test should also show that a failed append does not leak.